Some lines in the code that reads the measured discharges run past the project's line-length limit: the header column check and the error message for a bad sample row. The formatter flags them, which blocks a clean format check across the code base. They should be wrapped to fit the limit, with no change in what the code does.

ReadMeasuredCells checks the samples header with Columns, Fields and a list of six column names: dataset, cell, discharge_id, t_s, voltage_v and current_a. That call does not fit on one line. The message for a sample with no matching discharge, or with bad numbers, is a single long concatenation that is also too long. The other files in this pass have the same kind of overflow: long strftime, openat and error-string lines, and comment columns that are out of line. So the cause is probably the formatter's column limit, not a fault in the logic. I put the column list on its own continuation line under the call, and break the error message after the row number so the text part starts on a new line lined up with the right-hand side.

I could shorten the message or pull out a constant for the column names. I am leaving them alone, because the message wording and the column order are what users and callers see. The only check that matters is that the formatter's check passes and the build and existing tests behave the same. The error strings must stay byte for byte the same.